On the payment request page, the list of attached files only shows each file's name. Users cannot open or download an attachment from the page to check what was sent, and the list gives no hint of a file's kind or size. Attached files should be openable from the list in the browser, each line should show the file type and, where known, the size, and only files belonging to that request should be served.

Today Reload() gets plain names from store.AttachedFileNames(currentId_) and builds each ListItem description as an escaped name span, with nothing to click. I plan to switch to AttachedFiles, which returns records with an Id and a Name. The page also needs a control that streams a file to the browser, so I am declaring a FileServer member, fileAttachments, and an OnAttachmentRequested(fileId, reply) handler. The handler must check that the id belongs to currentId_ before writing anything through FileReply's Begin and Write. The control is hidden when there is no request. Each list line can then use the item's Href to open that address in a new tab.

The attachments table does not store sizes, so I am keeping a knownSizes_ map from file id to byte count. It gets filled when a file is uploaded or opened on this page, and a size is shown only when it is known. I need cstdint and map in the header for that. The kind comes from the extension, with JPEG mapped to JPG and anything odd dropped. Tests should cover SizeText at its boundaries, TypeText on unusual names, and that a file id from another request is refused.